In the transfer check view, the zoom box can be typed into, but typing a zoom does nothing unless the text exactly matches a list item such as "150(%)". A designer who types "120", "200%" or full-width digits and presses Enter gets no response, and the box keeps the typed text even though the view has not changed. The box also does not follow a zoom made on the page itself, for example with Ctrl+wheel. The box should accept the ordinary forms people type and apply them on Enter. It should always show the zoom the view actually has.

Today `applyZoomText` trims the text and compares it with the exact list strings "全体表示", "120(%)", "150(%)" and "200(%)". It is connected only to `textActivated`. With an editable box, Enter on text that is not a list item probably activates nothing. Even when the handler does run, a text like "120" or "200%" matches no branch and nothing happens. Whatever the user typed stays in the box. A zoom changed from the page itself never reaches the box either.

I want two things: a tolerant parse, and a single place that writes the current zoom back into the box. For the parse, I first map full-width digits U+FF10–U+FF19 to ASCII. Then I strip "(%)", "%" and the full-width "％", and trim again. After that, "全体表示" selects whole-page mode, and the bare "120", "150" or "200" goes to `setZoomPercent`. I keep the accepted percentages limited to the list's three values rather than accepting any number. The existing expectation that "175(%)" leaves the view at 200 shows that unknown values are meant to change nothing, and I don't want to widen that here. To make Enter work for non-list text, I connect the line edit's `returnPressed` to `applyZoomText` as well. When Enter is pressed on an item that is in the list, the handler may run twice, but running it twice only applies the same zoom again.

For display I add `showZoom`. It sets the box to "全体表示" in whole-page mode, and otherwise to the rounded `zoomPercent()` formatted as "N(%)". `applyZoomText` calls it after every attempt, so text it cannot apply, such as "abc", gets replaced by the zoom the view has. I also connect `PagePreview::zoomChanged` to `showZoom`, so Ctrl+wheel zooms appear in the box. That signal's exact firing needs a check: if it fires inside `setZoomPercent`, the box gets set twice, which does no harm. Rounding matters because the wheel can leave the view at a non-integer percentage.

The test should drive the real widget, not call the slot. It should select all in the line edit, set the text, send Return, and then check both the preview's mode and percent and the text the box shows. Cases should cover the exact list text, "全体表示", a bare "200", the unlisted "175(%)" leaving 200, "120", junk like "abc" leaving the previous zoom shown, "200%", and full-width "１２０".